Hex and octal literals that end in "&" always come out as Long. For example, &h10& is Long 16 and &hFFFFFFFF& is Long -1. VBScript types these by value instead, so VarType and TypeName report different results. Such literals should take the narrowest type that holds their 32-bit value.

The number lexer builds up v, failing with an overflow error above 0xFFFFFFFF. It then sets forceLong when an "&" follows. Without the suffix and with v at or below 0xFFFF, the value is reinterpreted as a 16-bit Integer, so &h8000 gives -32768. In every other case it becomes a Long. The bug is that the suffix is treated as "force Long". It should mean "read the digits as 32 bits and then choose the type". I rename the flag to thirtyTwoBits and keep the unsuffixed 16-bit path as it is, returning early. For the suffixed path, I cast to int32_t and pick Integer when the result lies between INT16_MIN and INT16_MAX, which needs <cstdint>. Otherwise it is Long.

The edges are tricky: &hFFFF& is 65535 and so Long, while &hFFFF8000& is -32768 and so Integer. I'll test sign-extended and boundary hex values, mixed-case digits, octal forms, and VarType concatenated into "232". The existing tests that expected Long need updating.